While an incremental collection is running, every new object is kept out of the sweep window, even when free slots exist inside it. When collections span several frames, the youngest generation's slot range grows with each frame's objects, and the slot table and that generation's range keep widening. New objects should be able to reuse any free slot, including one inside the window of the collection in progress. The running collection must still never sweep an object made after it began, and the write barrier must treat such an object correctly.

Today AllocObjectSlot hands g_GCSweepWindowStart and g_GCSweepWindowEnd to g_ObjectSlots.Alloc, so a slot inside the window is never given out while marking. That is what keeps a new object from being swept. The cost is that every frame's objects land above the window and widen the youngest generation's range. I want Alloc called with an empty window, so the collector has to recognise new objects itself. Two places decide whether an object belongs to the running collection. InWindow, used by the write barrier and marking, checks the slot only. The sweep and the dispose pass skip slots whose visited bit is set.

The per-object serial is the cleanest marker of "made before the collection began". I move the counter out of AllocObjectSlot into a global, g_ObjectSerial. CollectionStep copies it into g_windowSerial when it sets the window, and InWindow also requires the object's serial to be at or below that value. A slot holding a newer object then reads as outside the window, even if the slot held an old object earlier. For the sweep, a new GC_NoteNewObject, called from AllocObjectSlot after the generation bookkeeping, sets the slot's visited bit when marking is on and the slot lies in the window. The bitmap should already cover the window, but I grow it with ResizeVisited(false) if the word index falls past g_visitedWords rather than trust that. The header comments in the slot table and collector need rewording, since the old invariant no longer holds.

While here, I move GC_GreyValue into the header as an inline function. Marking calls it for every member, and most members hold no object.

A test should run a collection across allocations that reuse freed slots inside the window, check that those objects survive the sweep with their members intact, and check that the youngest generation's range stops climbing.